The helmet-render entry point still includes the writer headers under their old snake_case names, and it still refers to the dataset, frames and video writers under the old `hmdr` namespace. The writer code now lives under CamelCase headers and the `zor::render` namespace, so this file no longer matches. It should use the current names, and all three modes should keep behaving as they do now.

Today main parses the options, sets cv::setNumThreads(1), and then picks one of three modes. "dataset" fills a DatasetOptions and checks --size and --count. "frames" fills a FramesOptions and picks the extension from --format. "video" fills a VideoOptions with mp4, labels, frames and quality. Each mode hands off to writeDataset, writeFrames or writeVideo and returns that result as the exit code. All of these are reached through `hmdr::` and the headers `dataset_writer.h` and `video_writer.h`. The writer side has probably been renamed to `DatasetWriter.h` and `VideoWriter.h` with the namespace `zor::render`. If so, this file no longer compiles against it.

The fix is a plain rename of the two includes and the six qualified names. I am choosing full qualification over a `using namespace` or a local alias, so each call site still says exactly where it comes from. I am not changing any logic: the option fields, the size/count check and its exit code 2, and the mode dispatch all stay as they are. I still need to confirm that the header files and namespace were really renamed, and that the build files list the new header names. A smoke test should run each mode with a small count and check that output appears and the exit code matches the old behaviour.